Several lines in the receive pipeline source and its tests run past the project's column limit. This includes the long Korean Recv Delay warning call and a few test data rows. The code should be reflowed to fit the formatter's width, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In cboDelay_Click, the showMessage call keeps the window argument on the same line as the call and aligns the continuation lines under it. The QStringLiteral with the Korean warning about the 0.04-second Recv Delay limit then pushes that line past the configured column width. Nothing here is wrong in behaviour. The guard on m_data.bMonitor and kMonitorDelayLimit, the reset to kMonitorDelayFallbackIndex and the discardInput call all stay as they are. The problem is only layout that the formatter rejects. I break after the opening parenthesis and put each argument group on its own indented line. The message text has to stay byte-for-byte identical, because the test compares it exactly.

The tests need the same treatment: long newRow data lines, the QCOMPARE on the message text, the range-for over the three views, and the coloured-text comparison. I only rewrap them; no expected values change. The existing tests passing unchanged is the check that nothing semantic moved.